The settings store rewrites its whole file on every single write, reading the file, changing one value and writing it back. Two copies of the program running at once can interleave these steps, and one copy then silently drops a value the other has just stored. Writing many settings, for example at shut-down, replaces the file once per value. We want a group of writes to land as one replacement that never loses what another copy wrote in the meantime. Reads must never wait for a writer. Paths with non-UTF-8 bytes in the environment must still work.

Today `Write` calls `ReadValues(FilePath())`, finds or appends the value in memory and hands the whole list to `WriteValues`, which goes through CSafeReplace. That replacement is atomic for readers, but the read and the write are separate steps with nothing between them. Another copy can replace the file in that gap, and its value then vanishes when mine lands. `Wipe` removes the file through QFile and reports a made-up EACCES if that fails. Every caller that stores several values pays a full rewrite for each one. The store is also const throughout, so it has nowhere to hold anything pending.

I want two things. Writes should collect into a batch that the store applies once. The apply should be a locked read-modify-write. I'll keep a pending set of changes on the store: the names written, plus whether a wipe came first. A batch object raises a depth counter, and only the outermost batch's commit or destructor applies the set. A lone `Write` or `Wipe` just opens its own batch, so its behaviour stays the same from outside. `Read` has to merge the pending set over what is on disk while a batch is open, otherwise code inside a batch would not see its own writes. This makes `Write`, `Wipe` and `AppSettings()` non-const, so the header and every caller that holds a const reference need a look.

For the lock I can't flock the store file itself. CSafeReplace moves a new file over it, so a lock on the old inode guards nothing. Instead I'll lock a file beside it, `FilePath()` plus ".lock", opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Readers stay lock-free: the file is only ever replaced whole, and a reader must never be blocked by another copy. A blocking flock would freeze this copy forever if the other one were suspended while holding the lock. So I'll poll LOCK_NB every 10 ms and give up after 5 seconds, retrying on EINTR and storing the errno on any real failure.

Inside the lock, `Apply` re-reads the stored values and starts from them, or from nothing after a wipe, then puts each written value. Several cases follow from that. If nothing is pending, it returns 1 straight away. A wipe with no writes, when the folder does not exist, succeeds without creating the folder. If the result is empty, it unlinks the file, treating ENOENT as success. If the result equals what is stored, it skips the rewrite. If the store fills up, it writes what fits and still reports PTzERR_CONTAINER_FULL, so earlier values in the batch are not thrown away. `Write` itself refuses up front when the pending set alone already has no room for a new name. `MakeFolderOf` should check again after a failed create, since another copy may have made the folder in between.

While I'm here, I'll take environment variables and system names as raw bytes through TextFromSystemBytes and SystemBytesFromText. That replaces `qEnvironmentVariable` and `QFile::encodeName`, so an XDG_CONFIG_HOME or HOME holding non-UTF-8 bytes still names the real folder.

The tests should pin down three things. First, a batch on one store replaces the file only once. Second, a value written by a second store during that batch survives the commit. Third, reads inside the batch see its pending values. The start-up version test should change as well: a stale or missing REG_VERSION is probably wiped only after start-up has read its settings, and what it read comes back at shut-down. A value nobody read, such as "New Image Width", is gone for a stale version and kept for the current one. How start-up wraps its reads and the check in a batch lives in other code and still needs a look.